The plugin factory already forgets plugins that it loaded from the program's folders once someone else deletes them. A plugin brought in later through `addLibrary` may not get the same treatment. If code outside the factory destroys such a plugin, the factory should stop listing it and should refuse to clone it. It also must not touch the plugin again when the factory itself is destroyed. A stale entry here means dangling pointers handed to callers and a likely crash at teardown. Long lines in the touched sources and tests should also be wrapped to the project's usual width.

The factory builds its list from the libraries in the program's plugin folders, and it can be extended at run time with `addLibrary`. That call resolves a name through `locateLibrary` and loads it with a `QPluginLoader`. One existing test, `forgetsDestroyedPluginsAndLoadsAgain`, deletes a plugin taken from `factoryPlugins()` and checks that the next call lists only the survivors. That test covers only plugins that came from the folder scan. No test covers a plugin that entered through `addLibrary` and was then deleted by its user.

My guess is that the added plugins are tracked on a path separate from the scanned ones. If so, a plugin deleted elsewhere can stay in the factory's bookkeeping. Three things would then go wrong: `factoryPlugins()` would hand out a dangling pointer, `clonePlugin` would accept it, and the factory's destructor would try to delete it a second time. I still need to check how the factory watches for destruction and make sure added plugins go through the same path as scanned ones. Keeping one mechanism is better than adding a separate cleanup for added plugins, because two lists that each need pruning tend to drift apart.

The test I want uses `kvtest-near`, because its folder listing is exactly `KvTestPluginGamma`, which `prefersTheProgramFolder` already pins down. That gives a known baseline. The steps are:
- Add `KvTestPluginDelta` and require that `addLibrary` succeeds.
- Find the Delta object in `factoryPlugins()` and delete it.
- Require that the listing is back to just Gamma.
- Require that `clonePlugin` given the now-deleted pointer returns nothing.

That last check only works if the factory compares the address against its records and never dereferences it. Whatever the fix does, it must keep that property. I hold the factory in a `unique_ptr` and reset it explicitly at the end. That way a double delete during teardown fails inside this test rather than somewhere later.

One edge case is address reuse. After the delete, a new allocation could land at the same address. The clone check is only meaningful because nothing is allocated between the delete and the call that could plausibly be registered under that address. I keep the steps back to back for that reason.

Separately, `isTrustedPath` accepts a path by looking only at where it sits relative to the program's folders. A folder or a missing entry with a plausible name would pass that check. I want it to reject anything that is not an actual file before doing the folder comparisons. `locateLibrary`, and with it `addLibrary`, probably relies on this, so a directory named like a library should no longer be located. That part of the change still needs a look at its callers to be sure nothing expected a directory to pass.

While in these files I am also wrapping the overlong lines, in this test, the library manager test, the plot-watching helper, the loaded-modules reader and the factory source. Where a plain break would be awkward, I split expressions into named locals, such as the resolved symbol, the name list in `cleanup`, the view name, the error text, and the expected Beta path in `findsALibraryByClassName`. None of these should change behaviour. The existing tests passing unchanged is the check for that.